The netlist check has no test covering a Mirtel PLL output counter whose phase input 4967 is left unconnected while input 4968 comes from the PLL. The check should refuse such a netlist, naming the atom and the missing driver, because the back end cannot follow that connection.

The test ConnectionsTheBackEndCannotFollowAreRefused runs a table of cases. Each case gives a device, a list of connection edits (atom, input port, index, driver atom, driver port) and the exact error text expected. Torvik cases are there, such as the obuf fed by a lcell_comb and the LVDS ones. I see no Mirtel counter case, so whether the checker handles a counter's phase inputs is probably untested. I want the rule pinned down: a mirtel_pll_output_counter takes phases only from the first PLL of its pair, through output 4346 of a mirtel_fractional_pll.

I add one MRT15A case that disconnects input 4967 and drives 4968 from the PLL's output 4346. The checker should then report that input 4967 must be driven by output 4346 and is not connected. It should also accept 4968 without complaint. The message should name the atom as 'clocks:u_clocks|pll~counter0' at atoms[12]. If the checker does not yet give this result, its Mirtel counter rule still needs a look.